The window decides for itself how its first button behaves and how a game opens at start-up, acting on the game's state directly. The game should offer both as its own operations. The first button should reset a game in play and start a new one otherwise. Opening the window should leave anything but a game in play at rest, showing the whole picture ready for a new game.

Game already has NewGame, ResetGame and LoadSavedGame. LoadSavedGame reads the saved file, brings back anything that is not a game in play at rest, and ends by showing the current picture. The dialog probably branches on play.state itself for the first button, and it probably also tidies up after loading. That spreads game rules into the UI. The dialog is also gaining a constructor that takes the Game directly. So I give Game a NewOrReset that calls ResetGame when play.state is Playing and NewGame otherwise. I also give it an OpenSavedGame(fit) that runs LoadSavedGame and then calls ResetGame whenever the state is not Playing.

I keep LoadSavedGame unchanged, because tests and other callers depend on its "at rest" result. Later code still has to check whether ResetGame on a Solved game is what "ready for a new game" needs. The header will also gain CanReplaySolve and CanAssist so the dialog stops reading state itself. The dialog's call sites need a look. Tests should pin down both branches of NewOrReset. They should also check that OpenSavedGame on a solved or missing save comes back reset, while a saved game in play resumes untouched.